Resizing a picture that arrives as rows in order currently needs the whole source bitmap loaded before it can be resampled. For large images, such as PNGs read top to bottom, that holds the full picture in memory just to shrink it. A resize that works on the rows as they come is wanted. Its output must be byte for byte what the whole-bitmap resampler gives with the same separable filter. It must also raise the same warnings about truncated files that a full load raises.

Today the row-source chain has sources such as the sRGB transform source, but nothing that resizes. The resampler splits its separable work into a horizontal pass and a vertical pass, and that split is being exposed a row at a time through TIERowResampler. I am adding a TIERowSource that wraps another source. It keeps a deque window of horizontal-pass rows starting at base_. Before producing output row y, it pulls source rows until the window reaches LastSourceRow(y). After that row, it drops everything below FirstSourceRow(y + 1). Dropped buffers go to a spare list so Pull reuses their allocations instead of allocating each time. On the last output row there is no y + 1, so the keep bound becomes the inner height and everything is released. The workRow callback indexes the window by i - base_, which depends on Vertical asking only for rows in FirstSourceRow(y)..LastSourceRow(y). If the filter and format are not separable, Ok() is false and DoRead refuses to read.

One subtlety is that the last output row may not need the last source rows. A whole-picture load would still read them, and a file cut short only warns at its end. So when the final output row is produced, I drain the inner source to its height. A test should compare output bytes against _ResampleEx for reductions and enlargements. It should check that the truncation warning appears. It should also check that the window stays bounded.